Several C++ sources no longer match the project's formatting style. Continuation arguments and lambda bodies sit a couple of columns off from the opening parenthesis they belong to, and a few lines run past the configured line width. Any later formatter run would rewrite these spots and clutter unrelated reviews. The sources should be brought back to the formatter's canonical output with no change in behaviour.

In the request loop of `main`, the lambda passed to `kovrane::handlers::dispatch` is indented two columns short of the character after its opening parenthesis. The long Korean error message for a badly formed request also starts on the same line as its `"err"` key, which the formatter probably breaks differently. The same drift shows up in the pty handlers, where the lambda given to `run_connect` is misaligned, and in the sshd test helper, where a `dispatch` call and an `ADD_FAILURE()` stream are too long for one line. This all looks like what a formatter pass leaves behind once call sites have moved out of alignment.

I want to run the project's formatter over the affected files rather than fix the spacing by hand. That way the result is exactly what later runs produce, and the code stays stable under them. I must not touch any tokens: the message text, the `id` capture, `pending.add()` and `pending.done()` pairing, and reply handling all stay the same. The only check needed is that the code still builds and the existing tests pass unchanged. A formatting check in CI, if the project has one, should then report nothing.